Each host seam (runtime, validation) offers two ways to install a host: a program-wide one and a per-thread one that takes precedence. This double scheme is confusing and easy to misuse. I want one simple rule instead: each thread installs its own host, and a thread that installed none gets the quiet default.

Right now CurrentRuntimeHost and CurrentValidationHost check a thread_local pointer first. If that is empty they fall back to a global installed with InstallRuntimeHost or InstallValidationHost, and then to a quiet static. ValidationJob::Body on the worker thread uses InstallThreadRuntimeHost and InstallThreadValidationHost to put its own host on top of the program-wide one, then restores the previous ones afterwards. Having both a global and a thread layer means the same question, "which host is in force?", has two answers depending on the thread. The GUI's start-up install also leaks into every thread that has none of its own. I am collapsing each seam onto a shared HostSeam template with per-thread semantics only. The names stay InstallRuntimeHost and InstallValidationHost, and the Thread variants go away.

In Body, the worker's install/restore pairs just switch to the plain names. The order and the restore of previous values stay as they are. Elsewhere, tests that used the thread variant need renaming, such as the Stopped host in the verdict test. Any code that relied on a main-thread install being visible from other threads also needs a look. The command-line path probably must install its own settings-carrying host on its thread. Tests should pin down that a thread with no host gets the quiet default even when another thread has installed one, and that Install returns the previous host for restoring.